Pointer shapes are passed around as plain ints, so any number can reach a backend. Tests even write bare magic values like 8 or 11, and nothing catches a shape that was never defined. The screen interface also asks every backend to report the cursor position, but mouse events already carry the position. I want shapes to be checked by the compiler and the screen interface to stop asking for a cursor position.

At present, `Pointer::setShape` and `shape()` take and return `int`. The `PointerShape` enum is an unscoped `: int` enum with gapped values such as 5 and 11, so callers and tests can pass any literal, and the Windows `cursor()` switch matches against `kPointer*` constants. `Screen` also declares `cursorPos()`. `GdiScreen` implements it with `GetCursorPos` offset by `left_`/`top_`, and the handle-drag tests feed it through `rig.screen.cursor`. Since mouse events already deliver coordinates, probably nothing but the handle drag needs that query. I'll drop it along with `IPoint` and have the tests pass the position in the move event instead.

I'll make `PointerShape` an `enum class` with no explicit values. An int-based API would keep the numbering meaningful, but the point is that nobody depends on the numbers. Every `setShape`/`shape` signature changes: the interface, `WinPointer`, `QtPointer`, and `cursorFor`. The `default:` branches stay, so on Windows Default falls back to the arrow, while `QtPointer::setShape` resets on Default before reaching `cursorFor`. Tests that print a shape now need a `static_cast<int>`. The tests should pin each shape to its native cursor, check that Default clears the override, check the per-handle shapes (NWSE, NS, NESW, WE), and check that handle resizing follows the event position with no cursor query.